When listing a class's items, the first row of the file list panel should be the newest item from the class's first column. Right now a different item comes first. Users expect the latest entry of that column at the top, and the row tooltip should describe that item.

The ListPanel test TheTipOfARow lists class "游戏世界", column 3, first page, and reads the tooltip of row 0 from window.filesModel. It currently expects the item with ID 3125, updated 2003-1-25. Under the ordering I want, row 0 should instead be the newest item of the class's first column. With this fixture data that item is probably 3120, updated 2003-1-20. The tooltip layout stays the same: the right-click hint, ID, 说明, 作者 and 更新日期. Only the item it describes changes.

The ordering itself lives in the listing code or the fixture data, and I still need to check which one decides it. Updating this expectation alone fixes nothing. The listing behaviour has to change too, and other ListPanel tests that assume a first-row item may need the same update. I'll add a comment in the test saying why 3120 is the expected first row, so the intended ordering is clear to the next reader.